The GTK window classes in the student client don't follow one consistent C++ style. Null pointers are written as `NULL` throughout: member initialisers, GTK calls and comparisons. Many `if` and `for` statements put their body on the same line with no braces, which is hard to read and easy to break when a second statement is added later. The InputAccountWindow source, along with the other window sources, should consistently use `nullptr` and brace every conditional and loop body. Behaviour must stay exactly the same.

The InputAccountWindow source works, but it mixes two habits I want out of the window code. The first is pointer members initialised to `NULL`: window, vbox, hbox, the labels, entries, buttons and m_pIPCAPIBase. The second is terse single-line guards. Examples are `if (!window) return;` in SetParent and CheckLogin, `if (!window) return 0;` in Show, and the unbraced `if` in Close, Hidden and Failed. The two static GTK callbacks, WindowDestroyedStatic and OnOKBtnClicked, use the same form, and so does the loop in the anonymous-namespace helper IsAdminMember. The same patterns appear in the other window classes (WardkeepWindow, StudentInfoWindow, TutorseekWindow), so I'm treating this as one pass over all of them. A fix to one file alone wouldn't give a consistent style.

`NULL` is a problem in C++ because it is an integer-like macro. `nullptr` has its own pointer type, so it can't be picked up by an integer overload or an integer parameter by accident. The default constructor delegates with `InputAccountWindow(nullptr)`. That states the intent directly: it passes a null IPCStudentAPI pointer to the constructor that takes one. The `dynamic_cast` in the ternary also reads better with `nullptr` as the other branch, because both operands are then plainly pointers. Once the shorter token is in, that assignment fits on one line. I'm joining it back instead of leaving it wrapped, because it probably sits within the column limit the formatter uses.

For the braces, I considered only the cases that are actually risky, such as multi-statement guards. I decided against that. A rule that applies everywhere is easier to keep up and to check mechanically than a judgement call. So every body of an `if` or `for` gets braces, including the nested `if` inside the loop in IsAdminMember and one-line early returns like `if (!admin || !admin->gr_mem)`. Short accessors that are already one-line functions, such as IsInited, IsShow and GetLoginResult, keep their one-line form. Only the `NULL` comparison inside IsInited becomes `!= nullptr`.

I have to be careful at the edges, because a blind text replace of `NULL` would do damage. TutorseekWindow initialises m_strConnectedTeacher with the string literal `"NULL"`. That is data and must stay as it is. Some GTK calls take a trailing `GError**` or an optional pointer argument, such as `gdk_pixbuf_new_from_file_at_size`, `gtk_window_set_icon_from_file` and `gtk_scrolled_window_new`. Passing `nullptr` there converts cleanly to the parameter type. If any variadic GTK or GObject call in these files ends with a `NULL` sentinel, that sentinel probably still needs a look. A `nullptr` passed through an ellipsis does work as a null pointer, but I want to confirm each such call site instead of assuming. Comments that mention null in prose stay untouched.

No logic moves. The order of statements in Close (destroy, then `gtk_main_quit`) stays the same. So does StudentInfoWindow's pattern of clearing `window` before `gtk_widget_destroy`, and so does Failed's increment of m_iTryCount. Headers probably don't need changes for this file, but any in-class default member initialisers that still use `NULL` would be worth converting in the same pass.

No new test covers this, because there is nothing new to observe. What has to hold is that the project still compiles with all four windows and that behaviour matches what it was before. That means the login dialog still rejects a wrong password, clears the fields and counts attempts as before. IsAdminMember still looks only at the explicit member list of the "admin" group. The destroy callbacks still null out `window`, so IsInited and IsShow report correctly afterwards. Running the formatter and a linter that flags `NULL` and unbraced bodies would confirm the style holds and stays held.